Several headers and sources in the zorva code no longer match the project's formatter output. Some lines run past the column limit, for example the Windows default initializer loop. Some table rows have drifted out of column alignment, such as kWaveNames and kStyleNames. Running the formatter over these files produces unrelated churn in later changes and makes a format check fail. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this header the code is correct but not laid out as the formatter wants. Three spots are off. The one-line for loop in the lambda that fills Settings::Windows from kWindows[i].defaults is too long. The "PCRY" entry in kWaveNames is padded one space short of its column, and the "Y" entry is short by one as well. In kStyleNames, "sine" and "tan" are not padded to line up with "ellipses" and "lissajous" on the row below. I only rewrap and repad: the loop body moves to its own indented line, and the string literals get the spacing the aligner produces.

I keep the loop and the arrays as they are rather than rewriting them, for example using std::size_t as the loop index to drop the casts. That would be a real code change, and I want this work to be whitespace only. The same treatment goes to the other files with drift: the multiplier caption table, the long row/pixel accessors, the splitBands signature, and the reportOnce message. None of them changes any value, order or text. No behaviour test applies. The check is that the formatter leaves the files unchanged, and that the wave, style and caption names keep their order and spelling.